When a flash read or program run covers no whole block, the main window's progress bar turns into Qt's endlessly animating busy indicator and keeps animating after the run has finished, as if work were still going on. For such a run the bar should stay an ordinary, empty bar, both while the result message is up and afterwards. Runs of one or more blocks should behave as they do now.

Today `TFormMain::SetProgressRange` passes the block count straight to `ProgressBar1->setRange(0, maximum)` and resets the value to 0. When the count is 0, the range is 0 to 0, and Qt draws that as a busy indicator that never stops. Because the range is set the same way for read and program, both commands show the problem. A size one byte short of a block (135167, where earlier tests use multiples of 135168) probably yields zero blocks, and that is the case I want to cover. I will clamp the bar's maximum to at least 1 with `std::max<std::uint32_t>`, which needs `<algorithm>`. The position stays 0, so the bar is determinate and empty. `progress_.SetRange` still gets the real count, so the internal progress logic is unchanged. Hiding the bar or special-casing empty runs in each command would spread the fix around. Clamping in the one place where the range is set covers every process.

The test should run `actFlashRead` and `actFlashProgram` with start 0 and size 135167 against a file of one erased block. It should check that no error is raised. It should check that the range is positive at the moment the result box appears, through the `onBox` hook, and still positive afterwards. It should check that the value is 0, and that exactly two messages were shown.